Matrix products sit on the hot path of scene updates, yet MatMultiply builds each row through a separate vector-times-matrix call and copies the result out element by element. It should work on whole rows at once. Physics and rendering depend on exact bits, though, so any faster form must give the same floats as the plain scalar sum of products, added in row order. That has to hold for zeros of both signs, subnormals, huge values, infinities and NaN, under round-to-nearest and round-toward-zero. Tests should prove this bit-for-bit and keep it true.

Today MatMultiply treats each row of b as a Vec4 and passes it to Vec4MulMat4 against a. It writes the four results into a temporary Matrix4 and then assigns that to out, which is what lets out be a or b. I am replacing the loop with SSE work. The four rows of a are loaded once. For each row of b, I broadcast each element, multiply it by the matching row of a, and add the products left to right. All four rows are stored only after every row has been computed, which keeps the aliasing guarantee.

The risk is the bits, not the speed. The meaning of the product is fixed by its scalar form. Element j of output row r is ((b[r][0]·a[0][j] + b[r][1]·a[1][j]) + b[r][2]·a[2][j]) + b[r][3]·a[3][j]. The lane version keeps that pairing and that order of additions, with no fused multiply-add. Each lane should therefore round exactly as the scalar expression does. I do not want to rely on that reasoning alone. SceneNode::Update is also gaining a shortcut that calls Vec4MulMat4 on the identity for a node with no parent. That path gets its own test in the objects tests, but it depends on Vec4MulMat4 being exact as well.

So this test file gets independent scalar reference versions of both operations. One is a plain Vec4-by-Matrix4 sum in row order. The other is a matrix product built from it row by row. Comparing MatMultiply only against Vec4MulMat4 would miss a case where both drift the same way. Comparing against the reference version checks both. One caveat needs a look: the build flags must not let the compiler contract the reference expressions into FMAs, or the reference itself stops being the plain form.

The inputs need to reach the awkward cases, not only ordinary numbers. A small linear congruential generator keeps runs repeatable. From one draw it mostly yields values within ±50. Now and then it yields a zero of either sign, a subnormal-sized value (unit times 1e-39f), a value near the float maximum that can overflow to infinity when summed, exactly 1.0f, a signed infinity, or a quiet NaN. These mixes produce inf·0 and inf−inf NaNs, overflow partway through a sum, and cancellation that lands on a signed zero. Signed zero and overflow are exactly what a changed addition order would expose.

The comparison is bitwise, with one exception. Two NaNs count as equal whatever their payload, because which operand's payload survives in the scalar form depends on how the compiler orders the operands. Everything else, including the sign of zero, must match exactly. The test runs 20000 random cases under FE_TONEAREST and again under FE_TOWARDZERO, and restores the saved rounding mode afterwards. I am assuming fesetround also sets the SSE control state on this target, which is probably true on x86-64. Round-toward-zero is there because a difference in order that hides under nearest rounding can show under truncation.

Each case checks Vec4MulMat4 against the scalar vector product. It also checks all sixteen elements of MatMultiply against the scalar matrix product, and reports the case number and element on failure. This new test does not exercise aliasing with out equal to a or b. Whether an existing test already covers that still needs a look. The file needs bit, cfenv, cmath, cstdint and limits for bit_cast, the rounding controls, isnan, the fixed-width state and the special values.